Tests run only with whatever sql_mode the MySQL server happens to have. Stations may run servers with ANSI_QUOTES, NO_BACKSLASH_ESCAPES or without strict mode. Tests need a way to run under such a server-wide mode and get the server's own mode back afterwards, so coverage holds on those servers too.

The test helpers can already connect as root, run statements, read rows and recreate orvbase, but nothing sets the server's global sql_mode. Connections are about to read their session mode and correct it, and the connection, generator and hostile-input tests need to run against servers that hand new sessions a hostile mode. A scoped object fits best. It opens its own root connection, reads @@GLOBAL.sql_mode, sets the requested mode, and in its destructor sets the saved value back, so one test cannot leak a mode into the next. Callers need two kinds of change. Add appends the given modes to the server's current ones, joining them with a comma only when there is something to append. Replace sets exactly what is given, and the empty string clears strict mode.

Edge cases: an empty result row leaves the saved value empty. Add with an empty list keeps the server's own mode. The helper holds its own connection because the test's connections are opened after the mode is set, so only they inherit it. Tests should check that sessions never show ANSI_QUOTES or NO_BACKSLASH_ESCAPES but do show a STRICT_ mode, both on first connect and after a reconnect.